The fuzz harness for our own codecs compares the direct UTF-8 paths with the unit walk, but it never checks UTF-8 going into a single-byte charset. That path is about to take a single pass, so nothing would catch it giving different output from decoding to the intermediate and then encoding. The fuzzer should check that the two agree for every single-byte target, with transliteration both on and off.

CheckOwnCodecs already checks that Utf8ToIntermediate matches the walk over decoded units, and that IntermediateToUtf8 matches the UTF-8 encoder. The new one-pass UTF-8 to single-byte route has to agree with IntermediateToMappedBytes applied to Utf8ToIntermediate. It holds its own state for byte-order-switch marks (EF BF BE, which is FFFE), for long ASCII runs, and for loose or overlong leads, so it can drift in ways a unit test will not catch. I compute the intermediate once per input. Then I loop over every charset ordinal and compare Utf8ToSingleBytes with IntermediateToSingleBytes for both transliterate settings.

I skip the ordinals from UCS_2 through UCS_4LE because those are wide targets, not single-byte ones. I still need to check that this range really covers every wide member in the enum order. Members with no table of their own are written as Latin-1 through ReverseTableOf, so they stay in the loop. The test should show that the outputs match byte for byte, including dropped characters, '_' substitutions, and zeros after a switch mark.